Host commands are open to every window unless some capability happens to list them, so the app and its test fixtures call host commands without any grant. The shell should deny everything by default, letting a window reach only commands one of its capabilities lists. Tests like the tray fixture must then grant their windows the commands they use.

Today, Context::restricts treats a host command as restricted only when some capability lists "host:command". Any unlisted host command is callable from any window. The policy is being flipped so nothing is open by default. restricts goes away, and the Capability comment now says a window reaches only what its capabilities list. Once that lands, the tray fixture, which sets no capabilities at all, would have every tray and notification command refused from "main". I considered writing out each "host:name" permission by hand. That would drift whenever the merged table grows, so I'll use the new grant_all helper instead, which builds a capability from a CommandTable.

The fixture merges the tray and notification tables, then moves them into invoke_handler. So the grant has to be built before that move, while commands is still intact. It is then stored in context.capabilities before build. The tests should keep passing unchanged. That shows the grant covers every command the tray fixture calls, and that the deny-by-default path doesn't break them.